When the open TCP connection closes during a game, the end is reported to the protocol, which may show a message box. While that box is up, a connection that arrives later can take the free place ahead of one that was already waiting. The place should go to the waiting connection first, and those arriving meanwhile should be handled in the order they came, so a latecomer never jumps ahead of an earlier newcomer.

Today PeerGone drops the peer, then calls protocol_.Disconnected() directly, and only afterwards lets a held connection take the place through HeldDecide. Disconnected can show a message box, and its nested event loop runs inside the handler that noticed the close. During that loop, newConnection can fire Accept, which sees peer_ null and attaches the newest socket. It ignores held_. Later HeldDecide then finds the place taken, so the earlier newcomer is the one turned away.

I want the report to run after the current handler returns. PeerGone will set a goneUnreported_ flag and queue a ReportGone call. ReportGone calls Disconnected, clears the flag, lets a held connection decide, and then calls Accept for whatever queued up. While the flag is set, Accept stops pulling pending connections, and HeldDecide returns early. That way nothing is decided inside the nested loop. Accept also refuses to attach while held_ is non-null, so a held socket keeps its priority even outside this path.

Deferring only the message box would not be enough, because Disconnected itself is what shows it. The risky window is whatever runs inside the report, and gating on the flag closes that window. One edge case: the grace_ timer can fire while the flag is set. HeldDecide then returns without stopping it, and ReportGone decides later. The header comment needs to describe the new ordering.

The test should hold a first newcomer, close the peer, and open a second connection from inside the message box, keeping the box up well past kTcpQuietMs. The first newcomer should get the place and the second should be refused.